The updater trusts the FTP server too much. Names with control characters, such as a bell, an escape sequence, a CR, a tab, DEL or a NUL, pass as file names, and their raw bytes reach the messages shown. A listing line that does not parse drops the entries before it without a word. A listing of any size is accepted. A download can run past its announced size, or trickle along for as long as the server keeps the connection alive.

Wanted: each of these cases fails visibly, with a clear message, while the rest of the run goes on. The previous files stay in place, and the run ends with the retry outcome rather than success.

Today `Run::ProcessFolder` lists the folder into a vector of lines. It fails only when the server broke the listing off, and hands the lines to the view. The parser's current test shows that a line it cannot read silently costs the items before it. So a bad date, or a name split by a line break, yields a listing that drops entries, and those missing entries then count as current. `IsPlainFileName` rejects path separators, drive letters and dot names, but nothing in its cases covers control bytes. A name like "esc\x1B[31m.rar" would be treated as a plain file, and the name would be echoed raw into the information messages.

The reason it matters is one shared flaw: a listing or a transfer that is not a faithful picture of the server is treated as if it were. My plan is to give each way of going wrong its own visible failure.

A control character makes a name not plain, so it is refused with `RefusedNameMessage`, and every name in a message is written out through `EscapeControlCharacters`. Bytes at or above 0x80, such as "S\xE3o.txt" and the non-breaking space, stay allowed, because the names are in a single-byte encoding.

A listing over its byte or line limit fails its folder and names the limit. A listing with an unreadable line fails its folder and quotes the first such line, escaped. A "total" line is not counted as unreadable.

In each of these cases the folder is skipped rather than the run ending. The run goes on with the next folder and ends with the retry outcome, while a preview ends with the message. For transfers, the fetch stops at the first receive block past the announced size, and a transfer whose rate stays below a minimum ends the way a stall does.

Ending the whole run on a bad listing would be simpler and would match the existing abort path. But one folder's bad listing need not cost the other folders, so only a listing the server broke off still ends the run.

I also have to avoid sending a name with a control byte in a SIZE command, since a CR could end the command early. Such a name gets size -1 without the server being asked.

The tests need a few things.

- **Fixture:** `RunAgainstScriptedServerTest` holds a `settings_` member, so a case can tighten the listing limits before `Run` copies the settings and sets the port. `ExpectOnlyInWork` checks, in any order, that no file of the working folder is left besides the expected ones.
- **Listing bounds:** these cases sit around a measured 117-byte, two-line listing. 116 bytes or a limit of 1 line must fail, and exactly 117 bytes with 2 lines must pass. This pins down that the limits are inclusive.
- **Unreadable listings:** a bad date, a name with a line break whose tail carries an escape, and a listing with no entries at all must each leave the tree empty and fetch nothing.
- **Over-sending server:** it announces 79 bytes and offers up to 64 MiB more. Fewer chunks than that must be sent, the old archive must keep its content and time stamp, and Notas.txt must still arrive.
- **Fetch faults:** the over-size cases end with 226 or with 426. The trickle case sends a byte every 100 ms against the 1024 bytes/s default, and the session is opened again once.
- **NUL in a name:** it must neither truncate the listing nor appear raw; it shows as "\x00".
- **Control characters:** no information message may contain a control byte, and only the plain name may reach the working folder.